Two ChartSession helpers still report their outcome through a bool plus a QString out-parameter. ReplayFigure hands back "why" a figure was dropped, and AdoptLayoutOf hands back how a file was read. Callers have to declare throwaway strings and can ignore failures silently. Both should return their result directly, in the same style as the Result-based code elsewhere, so that callers read cleanly and an ignored outcome is visible.

ReplayFigure returns false and fills "why" with "caption: date is not on the chart" when a figure's point has no pixel on the current chart. Several callers make a QString only to throw it away: RestoreSnapshot, ReplayFigures and the current-figure replay. OpenStudy collects the reasons into "dropped". I'll switch it to Result<void>. The failure becomes an Error with Doing::OpeningStudy, and the same text goes into reason, so OpenStudy appends r.error().reason. The places that really don't care use static_cast<void> so the choice to drop the result is explicit. In ReplayFigures the keptElements placeholder logic stays keyed on !ReplayFigure(f).

AdoptLayoutOf has three outcomes, so bool plus a string is a poor fit. I'll return std::optional<QString>. nullopt means refused, after the person has been told why. An empty string means the file fits, or the scan will report it. Otherwise the string is the "read as" description. ChoosePriceFile must now take the value from the optional. A test should check that a refused file leaves the caller resetting extremes and anchors, and that OpenStudy still lists dropped figures with the same text.